Sticky note cards and open note windows repaint every time the model's clock ticks, even when nothing they show has changed. A paused timer, or a deadline hours away whose label reads the same from one second to the next, still triggers a full repaint of the paper, tape and text on every tick. A ringing change repaints every card, not just the affected one. With many notes this wastes work and redraws for nothing. Cards and views should repaint only when what they display actually looks different.

Right now NoteCard connects AppModel::nowChanged to a lambda that refreshes the accessible text and calls update() unconditionally. ringingChanged is wired straight to QWidget::update. paintPaper also asks m_model.ringing() on every paint. So every tick and every ringing change repaints every card, whether or not its tape label, fill, badge or ringing state changed. NoteView has the same problem, and the tape's shadow cache exists partly to soften these constant repaints.

I want each card to remember what it last showed for the clock. That means the tape's visible face (kind, urgency, label, fill width rounded to device pixels), the spoken countdown text, the badge text and whether it is overdue. A ClockFace struct with a defaulted operator== holds these. followClock recomputes the face and returns early if it is unchanged. Otherwise it stores the new face, updates the accessible text and repaints. Ringing gets cached the same way in m_ringing and is flipped only when this note's membership in ringing() changes. setNote has to refresh both caches, or a later tick would compare against a stale face. Comparing a face is better than comparing the raw Countdown, because its fraction and remaining time move every tick even when the pixels don't. Using TimeTape::face keeps the card's idea of "visibly changed" the same as the tape widget's. That face depends on devicePixelRatioF, which is probably fine, since a ratio change triggers its own repaint.

The tests should pin down which ticks repaint. A deadline hours away moved by one second should not repaint, but moved by a minute should. A running timer moved by a second should repaint, but by 0.3 seconds should not. A paused timer should never repaint. Each case should count paint events on both the tape and the note.